The program is linked directly against libtiff, so a machine without that library cannot run it at all, even for users who never save a TIFF. TIFF output should be the only thing affected. libtiff should be found when the first TIFF is actually written. If it cannot be opened, or the library found under that name lacks the functions we use, the TIFF save should fail with an error that names the library or the missing functions. JPEG, PNG and everything else should keep working.

Today the TIFF writer includes tiffio.h and calls libtiff directly everywhere. WriteTags sets each tag through TIFFSetField. WriteBody writes rows with TIFFWriteScanline. WriteTiff allocates open options, installs the error and warning handlers, opens through TIFFClientOpenExt with our stream callbacks, and finishes with TIFFWriteDirectory and TIFFClose. Every one of these is a link-time reference, so the loader has to resolve libtiff before main runs. That is the whole cause: the dependency is hard even though only one output format needs it.

I want the writer to reach libtiff through a table of function pointers that is filled in by opening the library by name at runtime. A separate header provides the table, a function that opens a named library and returns a Result, and a process-wide accessor that opens it once and caches the Result. Opening it again for every save would repeat the lookup for nothing. Caching also means a failure is reported the same way on every attempt. The test can check this by comparing the addresses of two calls. I pass the table by const reference into WriteTags and WriteBody instead of letting them call the accessor themselves. That keeps one lookup per save, and the helpers stay plain functions of their inputs. Weak symbols would be the other obvious route, but they still tie us to the link line and give no good place to put an error message.

In WriteTiff the lookup goes after the row buffer allocation and before the open options. If it fails, lastError takes the Result's reason and the function returns false. The rest of the flow keeps its order and its messages. The options are freed right after the open. "initialization fail" still covers a null options pointer and a null TIFF handle. The directory write still counts toward ok before close, and stream.failed is still checked after close. Tag values go through the pointer to the variadic setter exactly as they went through TIFFSetField, so the float resolutions and int tags get the same promotions as before.

There are two edge cases for the loader. The first is that no library exists under the name; the reason should then say that TIFF needs that name. The second is that a library exists but is not libtiff, for example when libz is passed by mistake. Opening it succeeds, but symbol lookup fails, and the reason should list the missing names, such as TIFFClientOpenExt, rather than handing back a half-filled table. The constants (TIFFTAG_*, PHOTOMETRIC_RGB, COMPRESSION_JPEG) and the TIFF type still come from libtiff's headers, and that is fine because they do not create a link dependency. I still need to check that the new header supplies them, since this file no longer includes tiffio.h itself.

Other places need to change too. The build must stop linking libtiff into the program and link the dynamic loader instead. Anything else that calls libtiff directly, such as a reader if there is one, probably needs the same treatment or the hard dependency stays. The test file has to include the new header.

The test should pin down five things. The process accessor succeeds on the test machine. It returns the same object on repeated calls. The table has non-null entries, with setField and close checked as samples. A nonexistent library name yields "TIFF needs" followed by that name. Opening libz.so.1 is refused, and the reason mentions TIFFClientOpenExt. The existing round-trip and error-message tests must keep passing unchanged, which shows that the indirection alters no output.